The test host cannot tell when a plugin changes a timer or descriptor registration while the host is inside that kind of callback. One case is a plugin registering or unregistering a timer from inside on_timer. The other is a plugin modifying or unregistering a descriptor from inside that descriptor's own on_fd. A real host that is walking its registration list at that moment can free the very record it is using and fail. The fake host should journal each such change so tests can assert that the plugin defers these changes to a safe point, such as its main-thread callback.

The host callbacks for RegisterTimer, UnregisterTimer, PosixFdModify and PosixFdUnregister already note each call and journal the registration data. They have no idea whether the call comes from inside a callback. PluginInstance::Idle calls on_timer directly while it iterates ActiveTimers, and on_fd is also called directly. A plugin that stops its display tick inside its own tick therefore passes silently, even though real hosts may break. I need the host to know two things: whether any on_timer call is under way, and which descriptor's on_fd is running.

For timers, any registration change inside any timer callback counts, because the host may be walking the whole timer list. A counter, timerCallbacks, handles nesting. For descriptors, only a change to the descriptor whose own callback is running matters, so I keep descriptorInCallback, which starts at -1. An RAII CallbackScope that takes an fd covers both cases: a negative fd means a timer callback. The scope saves the outer descriptor and restores it on exit, so nested scopes unwind correctly. That is simpler and more robust than having every call site set and clear flags by hand. Both values are atomics, although the calls are expected on the main thread. The check for a descriptor compares fd equality against the stored value, so the -1 sentinel never matches a real descriptor. The journal gets a new list of offending HostFunction values, exposed through RecordChangesInsideCallbacks and emptied by Clear.

Idle must wrap each on_timer call in a scope. The test helpers' direct on_timer and on_fd calls probably need scopes too, and I still need to check that. Tests should pin down the behaviour. A tick that stops itself keeps its timer registered until Idle runs the requested main-thread callback. A tick restarted inside on_fd reuses its resting timer rather than registering a new one, and a tick that does need a new timer registers it only in the main-thread callback. In every one of these cases the journal should record no changes made inside a callback.